The script command binding files do not follow one formatting style. Early-return guards such as a failed argument read returning kFailed sit on the same line as their if, and the one-line accessors that hand back each file's command table are squeezed onto a single line. This makes the bindings harder to scan. It also makes diffs noisier whenever a condition or body changes. The binding sources should be brought to one consistent layout, with no change in behavior.

Today each binding handler in this file, such as SetStatusText, TextLength, GetShiftedX, GetShiftedY and the loop in AddScreenTextCommand, guards its argument read with an if whose body, return kFailed, sits on the same line. ScreenCommands returns kTable from a body written on a single line. The screen, object, system, map and player binding files all show the same pattern. So the need is a project-wide style decision, not a fault in one file. Every single-statement if body moves to its own indented line, and every short function body goes on its own line between braces.

I am keeping this purely to whitespace and line breaks. Wrapping the guarded statements in braces is an option, and it is arguably safer for later edits. But the surrounding code clearly prefers unbraced single statements after an if, so adding braces would be a second style change mixed into this one. In the system bindings, a wrapped initializer for the sound load becomes a single line under the wider limit. That suggests this is the output of a formatter setting applied everywhere, not hand edits.

There are no behavioral edge cases to cover, but I still need to avoid accidental semantic changes. The main risk is a misplaced line turning a guarded return into an unconditional one, for example inside the AddScreenTextCommand loop or in FindObject's comparison. Other binding files not in this set probably need the same treatment, and that still needs a look. No new test is needed. The existing script command tests should pass unchanged, and a clean build confirms the layout compiles.